When the batch renderer's output goes into a pipe that closes early (for example `... | head`), SIGPIPE kills the process, possibly in the middle of saving a picture. Instead, the batch should stop cleanly between pictures, the same way it stops for SIGINT or SIGTERM. It should then exit with 128 + SIGPIPE.

Today `CatchStopSignals` installs a handler only for SIGINT and SIGTERM, so SIGPIPE keeps its default action. When a reader such as `head` exits, the next write of a path to `out` ends the whole process on the spot. That can happen while another thread is still saving a file, and the meter never gets its `Finish` call. I want to ignore SIGPIPE in `CatchStopSignals`, so the write fails and `out` goes bad instead. I prefer ignoring it to catching it with the existing stop handler. The stream state is already there to check, and ignoring also covers writes made before the loop notices anything.

In `RunBatch`, after handing on each ready group and updating the meter, I check `!out`. The first time it is bad, I set `stop` and remember that the output closed. The return value then uses SIGPIPE in place of `g_stopSignal`, so it is 128 + SIGPIPE. The header comments for `RunBatch` and `CatchStopSignals` need to say this. A test should close the reading end early and check three things: the process survives, it exits with 128 + SIGPIPE, and the meter finishes as stopped.